Previews of pictures only know the declared size of PNG and JPEG files. Their memory estimate is also rough: it assumes a single longest side and ignores how the decoders actually allocate. A progressive JPEG, an interlaced PNG, or a TIFF, BMP or icon file can take far more memory than the preview expects, or gets no estimate at all. The header reading should also cover TIFF, BMP and ICO/CUR. The preview should fit a box of device pixels, keep the aspect ratio, and never be upscaled. The peak memory figure should follow what each decoder really holds, so that large files are judged correctly before decoding.

Today `PictureHeader` carries only a format, a width and a height, and only for PNG and JPEG. `read` takes the file's first bytes. `decodeSide(maxSide)` picks a longer side, snapped to libjpeg's 1/2, 1/4 or 1/8 scale for JPEG. `peakBytes(maxSide)` counts decoded pixels, a scaled copy and the drawable picture. That model breaks in several places. A progressive JPEG keeps every DCT coefficient of the whole picture whatever the scale, and the current struct has no way to know the coding. A PNG larger than the target can be decoded row by row into the scaled picture, while an interlaced one needs the whole scaled accumulator. TIFF data is gathered whole in a doubling buffer, and an icon is held whole, so both depend on the file size. A single "side" also cannot express fitting to a non-square box.

So the header grows. It gets more formats, `fileSize`, a `progressive` flag (interlaced for PNG), and `coefficientBytes` for JPEG. That last field is computed from each component's sampling, padded to whole sampling units, at 64 coefficients of 2 bytes per block. I give the fields default values, because the readers now build the struct field by field instead of aggregate-initialising three values. Sizes become a `Dimensions` pair with defaulted equality, so tests can compare them directly. I split the old single answer into three. `fittedSize(box)` keeps the aspect ratio and never exceeds the picture. `decodeSize` is simply the fitted size. `dctSize` is the smallest DCT scale that covers the fit, and the JPEG is then scaled down from there. I keep `decodeSize` and `dctSize` apart because callers ask the decoder for the final size, while the memory estimate needs the intermediate one.

Headers do not always sit in the first bytes. A JPEG's start-of-frame can come after a large EXIF segment, and TIFF's IFD offset can point anywhere. Instead of making callers read more up front, `read` takes an optional `ReadAt` callback that returns bytes at an offset, or fewer at the file's end. It defaults to empty, so existing callers keep working and the readers fall back to the head alone. The segment walk needs a bound so a malformed file cannot loop forever. Short reads must end in none rather than out-of-range access. The PNG reader must check enough bytes to see the interlace flag.

Every caller of `decodeSide` and `peakBytes(int)` has to move to the box form, and I still need to check where those callers live. The preview loading and the scaled PNG decoder that is probably being introduced alongside are the likely places. The doc comment should say where the figures come from and point at the bench notes, since they are measured rather than derived.

Tests should pin down several things. One is the fitted size for wide, tall and already-small pictures, including that nothing is upscaled. Others are the DCT size chosen for JPEG, that progressive JPEG peak includes the coefficient bytes, and that interlaced and non-interlaced PNG differ. Peak memory for TIFF and icons should scale with file size, and a JPEG whose frame lies beyond the head should be found through `readAt`. Truncated or foreign data should yield none.